The sensing configuration root holds only the four property tables today; it has no notion of widgets or pin assignments. Because of that, isEmpty always reports true, saved pin choices are never re-applied on load, and nothing shapes the per-widget position settings from the global centroid count or the maximum finger count. The root needs to own the widget set and the pin table. It has to keep each widget's position settings in line with those counts, drop pin assignments that no longer name a pin, and give a stable layout identity for the generated tuner data.

Right now KvConfiguration builds the general, SCV, MCV and tuner tables, forwards the change signals of all but the tuner table to setModified, and returns true from isEmpty unconditionally. A design with widgets cannot be represented at the root. The pin table has nowhere to live, and loading a project cannot rebuild either one. I plan to give the root ownership of a KvWidgetSet and a KvPinModel, both parented to it and exposed through accessors. isEmpty then reduces to the widget set's count being zero.

The counts that matter for positions are numCentroids in the general table and mcvMaxFingers in the MCV table. I will connect their valueChanged to a new onPositionCountChanged slot. That slot reshapes every widget's position groups through a positionGroupCount(type, diplexing) helper. The helper throws std::runtime_error for a type outside the enumeration, so a bad value fails loudly instead of silently giving zero. I'd rather do this centrally in the configuration than in each widget. The widget does not know the global tables, and a single pass keeps replaced groups from lingering as children of the widget. onWidgetLayoutChanged runs refreshWidgets, marks the configuration modified and re-emits widgetLayoutChanged. refreshWidgets is pruning followed by the position pass. Pruning rebuilds the pin table, drops assignments that name no pin and rebuilds it again, since pruning changes what the table should show. onConfigLoaded calls refreshWidgets and then applySavedAssignments on the pin model, before the existing signals fire.

Edge cases are the limits of the generated sources. The position count sits in the two low bits of the centroid configuration, with bit 2 used as the diplexing flag, so it tops out at 3. The shield pin count is one byte, so 255. I'll record these as maxPositionCount and maxShieldCount. checkCountLimits reports each over-limit count (centroids, fingers, shield pins) as its own KvError rather than clamping, and allocates nothing for such a count. configId mixes the layout using fixed constants, configIdInitial, configIdSeed and configIdStep. They live once in the header because both the tuner data and the summary carry the id, and they must not change between releases.

Elsewhere, storeProjectValues has to walk widgets, electrodes and sensors, and resetToDefaults must clear the widget set. A property's display name needs a setter so tables can retitle groups in update. That setter emits nothing.

Tests should cover these points. The widget set and pin model are parented to the configuration. Adding a widget makes isEmpty false. New widgets get no groups until a layout change. After that, a linear slider follows numCentroids, a diplexed slider stays at one group, and buttons and proximity get none. An SCV touchpad has two groups, an MCV touchpad follows mcvMaxFingers, and a matrix has one. Lowering the finger count leaves exactly one KvPositionProperties child. Per-type counts deserve a table-style test of their own.